The settings loader of the main import window is one long routine. It fills the remembered import paths list, the log-format choice (IIS or UNIX, combined, keep case), the menu flags, the check boxes and the data-source and FTP fields all in one go. The window is being reworked so the import run, export and FTP fetch lean on it through small adapters. For that, the path list and the format choice should each be loadable on their own. Loading at start-up must keep exactly the values and order it has today.

Right now `LoadSettings` reads everything inline. It sets the ignore-IP flag and list. It clears `cbPath` and refills it from the values under `kImportPathsKey`, skipping the names "Last" and "LastPath", and in one case leaves the combo with no current index and empty edit text. It reads "ImportMsg" (default Y) and "StartExcel" (default N) into the two menu items. Then it sets the IIS/UNIX radio pair with their auto-exclusivity switched off around the writes, and reads "UnixCombined" and "UnixKeepCase". Last come the move, add-to-db and remove-downloaded-files flags and the six text fields (site IP, DSN with `kDefaultDsn` as its default, FTP server, directory, user name and password).

Two of those blocks stand on their own and have their own subtleties. The path list has the skip rule and the empty-selection case. The format pair has the rule that both flags on means UNIX wins, because it is set second, and both off leaves neither checked, which only works while the group is not exclusive. The rest of the window is moving toward an unattended-run object and adapters that drive the import, and a fresh list of remembered paths or a re-read format choice will probably be wanted outside a full settings load. Re-running all of `LoadSettings` for that would also reset the text fields and check boxes the user may have edited since.

So I am pulling those two blocks out into their own member functions and having `LoadSettings` call them. I keep the overall order intact: ignore-IP, paths, the two menu flags, format, then move/add-to-db, the text fields, and remove-downloaded-files. That way nothing that reads earlier controls sees a different state. I considered pulling out every group, but the remaining lines are plain one-line reads with nothing to guard, and splitting them would only spread the routine thin. The comment on the radio pair moves with the format code, since it explains why auto-exclusivity is toggled there.

The header needs declarations for the two new members next to `LoadSettings`. Whichever caller ends up wanting a partial reload can use them then. I don't wire any new caller in this step. `SaveSettings` is untouched, and the keys and defaults stay as they are, so existing settings files read the same.

Tests should pin down that a full load still gives the same control states. The cases are: a path list without the "Last"/"LastPath" entries, the empty-selection case of the combo, both format flags on ending with UNIX checked and IIS not, and both off ending with neither checked while the group is exclusive again afterwards. The DSN falling back to `kDefaultDsn` when unset should also be covered. If a test can call the format or path loader alone, it should show that the other controls keep whatever they held.